The enhancement and synthesis code hard-codes the odds rules inline. That covers the draw ranges (1 to 1000, and 0 to 400 for a chip +8's second draw), the lab checkbox's 1.3× boost, how a rate turns into a draw threshold, and which chip levels drop a level on an unprotected failure. Each rule is written separately in more than one place. The rules should live in one shared place so the two actions, and any tests, cannot drift apart.

Right now `enhanceAttempt` draws `randomInt(1, 1000)`, scales `s_.enhanceRate` by 1.3 when 选择框2 is checked, and takes `integerPart(enhanceRate / 100.0)` as the threshold. A chip with tag "14" that passes gets a second `randomInt(0, 400)` draw. On failure, an unprotected chip whose code is 11, 12 or `kChip8` drops one code. `synthesize` repeats the same first draw and threshold arithmetic. The rate module already computes the rate itself and now also offers `labRate` and `drawThreshold`. So I move the draw bounds into `kFirstDraw` and `kSecondDraw` in a rates header and route both actions through these helpers.

I am not adding new literals in each caller, because those copies would drift. For the failure rule I state it in terms of chip level, via `failureLowers(chipLevel(v))`, instead of raw item codes. The item codes are moving into an items header anyway. Behaviour has to stay byte-for-byte identical. The 1.3 factor must keep truncating toward an int. The threshold must still use the hundredths-to-integer conversion. The bounds must stay inclusive at 1–1000 and 0–400, and lowering must still apply to the same three codes. Tests should fix a seed and check that the draws, thresholds and lowered codes match the old values, including the +8 second-draw path and the protectant case.